In the motion area editor, pressing OK closes the dialog and accepts it even when one of the number fields (LS, SS, TS, RE) has been emptied. The row then comes back without a real value for that field. The editor should act like the framework's data exchange. When a field holds no integer, the person is asked with "Please enter an integer.", the editor stays open and is not accepted, and it accepts normally once a number has been typed in.

Today the OK button in MotionAreaDialog is wired straight to QDialog::accept, so nothing reads the four NumberEdit fields before the dialog closes. An emptied field slips through. The row then has no real value for that field, and no prompt is shown. The PTZ entry dialog has the same gap with its address field.

I want a single check on NumberEdit that reads the field the way the framework's exchange does. It parses the text as an integer, and if that fails it focuses and selects the field and shows the integer prompt. It returns an optional so callers can stop. For the motion dialog, OK runs that check on ls_, re_, ss_ and ts_ in that order, which matches the exchange order LS, RE, SS, TS. It returns at the first failure so only one prompt appears, and it calls accept only when all four pass. I could have validated in accept() or on editingFinished instead. An OK-time check matches when the exchange actually happens, and it leaves the per-keystroke range handling the fields already have as it is. The range-on-exchange rule belongs to the peripheral IDs and is probably not set on these fields, so the only refusal here is the plain integer prompt.

The test loops over each of the four fields. For each one it clears the field, clicks OK, and expects exactly one captured message, equal to kIntegerPromptText. It also expects the dialog to still be visible with result Rejected. Then it types "9" and clicks OK again. Now it expects the dialog to be hidden and Accepted, the field in Row() to read 9, and no second message.